The main window carries two nearly identical sets of converter handlers, one for the FLV tab and one for the MP4 tab. Both tabs also write to a single shared input-file path, so opening a file in one tab changes what the other tab converts. The six minute/second/millisecond cut fields are built and read by hand in three places. I want each converter tab to keep its own file and behaviour, and the cut fields to act as one unit on all three tabs. What users see and the messages they get should stay as they are.

Today the window class holds name-wired slots for both converter tabs: on_pBOpenFile_clicked, on_cbCut_clicked and on_pbConvert_clicked for FLV, and on_pBOpenMP4File_clicked, on_cbCutMP4Converter_clicked and on_pbConvertMP4Converter_clicked for MP4. There are also openFlvFile and openMp4File. Both open paths assign the same inputFile member. If I open an MP4, switch to the FLV tab and press Convert, the FLV conversion runs on the MP4 path. The FLV info read also goes through a heap FlvConverter that lives in the flvReader member only to be deleted at once. A local readCut in an anonymous namespace takes six raw QLineEdit pointers, and each caller lists them in the same order.

The root problem is that per-tab state sits on the window. Keeping the slots and passing the tab as an argument would still leave one inputFile. So I will give each converter tab its own small object, parented to the window. It is built from the widgets it drives: open button, file field, message label, convert button, cut checkbox, cut group and cut fields. The FLV tab also gets its three audio fields. The object connects the signals itself, so the window loses six slots and the shared inputFile. openConverterFile then only picks the tab and forwards the path to it.

The six time fields become one widget that the Ui code builds and that reads itself into a cut or a refusal. The download tab uses it too, so gbStart_2 and gbStop_2 fold into one downloadCut. applyMusicChoice, applyVideoChoice, on_cbCut2_clicked and on_pbGet_clicked then enable or disable one thing instead of two. on_pbGet_clicked still unchecks cbCut2 before reading. It reads with the checkbox state it captured first, so a wanted cut is still read. A refusal is still reported, and the link is still kept so the user can try again.

The behaviour to keep has some sharp corners. On open, the FLV tab shows "Select a FLV file containing AAC audio". It fills the file field only when the info read succeeds, and it switches to "Ready to convert" only for sound format 11. On failure it shows the failure text, if there is any, and leaves the audio fields with what they showed before. The MP4 tab shows "Ready to convert !" and sets the file field straight away. In both tabs the cut checkbox just enables the cut group. The dialog titles and filters have to stay translated under the "Tolvik" context so that existing translations still match. The old MP4 path built MusicConversion with its default kind; I will pass the tab's kind, which I expect to be the same thing, but it needs a check.

Other code has to follow. The header drops the slots and the flvReader and inputFile members, and gains the two tab pointers. The Ui code drops timeField and the gbStart/gbStop groups and their fields for the download tab and the MP4 tab, and the FLV tab probably too. The FLV info read moves to MusicConversion's readFlvInfo and flvInfo, which use MediaPath::converterPath. The conversion message likely comes from ConverterMessages::outcome.

In the tests, slotOrder must shrink to on_pbGet_clicked as the only public slot. The private slots left are the download, tab, output-directory and on_pushButton ones. creationOrder needs new child lists wherever cut groups became a single widget. I also want a test that opens an MP4 and then an FLV and checks that each tab converts its own file, plus one that bad cut input yields the refusal text on the right tab's label.